The report writer falls short for large designs and for anyone who wants one overview of a run. The heatmap and the design picture are drawn however many predictors the matrix has, and past a point they are useless and expensive. An analysed report without its held cells needs every correlation computed more than once. There is also no single HTML page that brings together a run's report files, its pictures and its SDM. Above a predictor limit the pictures should be skipped, and the log should say so. The correlations should be computed only once. Users should be able to ask for a run page that links to everything the run produced.

Right now ReportWriter names its four outputs in the constructor: csv_, heatmap_, designPicture_ and summary_. writeCorrelationReport takes the DesignReport as const, so it only reads it. It writes the report's cells when it holds them and otherwise streams them from the matrix. Once maxHeldPredictors separates held correlations from analysis, that split is a problem. Above maxHeldPredictors an analysed report has no cells, but it still needs its flagged pairs and their count. Computing those in a second pass would repeat the whole K x K work. So I want the streaming pass that writes the CSV to also fill in the report's pairs and pair count. That means writeCorrelationReport has to take a mutable DesignReport&. Callers that pass a temporary {} must change to a named local unanalysed, and the plugin's writeReport must stop holding the report as const.

For the pictures, I plan to leave heatmap_ empty when there are more predictors than maxPicturedPredictors, and have picturesSkipped() report plot && heatmap_.empty(). With this the plugin can log the skip line right after the saved line and before writeOtherFiles. The simpler option, checking the predictor count in the caller, would split the decision between two places. paths() must then leave out the skipped pictures, and the constructor needs a look to make sure it does.

The run page gets its own page_ and a private writeRunPage. writeOtherFiles calls it last, after the summary, and it keeps the same throw-and-stop behaviour as the other files. It links the other files by their names, and it links the SDM by path only when the reports go to their own folder. Tests should check paths() order with and without the pictures, and picturesSkipped() just above the limit. They should also check that a streamed analysed report ends up with the right pair count, and that a page refused by the protected-inputs check creates nothing.